The device link still speaks to the serial line through the old com-port component. Failures come back as EComPort exceptions, and the port's path is stored on the port and changed through a separate setter. The rest of the link, LinkLine above all, now reports serial failures as values and takes the path when it opens. The link's port interface should match that. It should open a given path, report open, write and read failures as returned errors instead of thrown ones, and use the serial port's naming for the arrival notification. Callers then need no try/catch and keep no stored path.

Today LinkPort has a bare Open(), plus Path() and SetPath(). Open, Write and Read throw EComPort when the line fails, and Read returns a plain int. SerialLinkPort wraps a TCustomComPort. It forwards each call and maps IsOpen to Connected() and Path to Port(). It also hooks OnRxChar in order to raise OnReceived. LinkLine wraps its Open, Close and Write calls in try/catch and reads the path back from the port to build its error detail. Because the serial layer now has SerialPort, which returns std::optional<SerialError> and SerialRead, this interface is the last place where exceptions leak in.

I am changing the contract to Open(const QString& path) returning std::optional<SerialError>. Write returns the same optional, and Read returns SerialRead. Path and SetPath go away: the caller already holds the path and passes it on each open, so storing it on the port only invites the two copies to drift apart. I am renaming OnReceived to OnBytesArrived so it matches SerialPort. Once the signatures line up, the SerialLinkPort methods reduce to inline forwards. Only the constructor and destructor stay in the source file, where they install and clear the arrival hook. Clearing the hook in the destructor still matters: otherwise a late notification could reach a dead wrapper.

Dropping the forward declaration means the header includes SerialPort.h directly. LinkLine has to move to the new shape: Open(path), error detail built from SerialError::Text() and SystemError, and a Close without try/catch. Any in-process test device implementing LinkPort needs the same signatures, and that still needs a look. Tests should check that a failed open returns the error with its system code and leaves the link closed. They should also check that a notification of N bytes is followed by a Read whose Count is N, and that after the wrapper is destroyed the port's OnBytesArrived is cleared.